The screen tests that wait on the window manager and the X server repeat the same timing logic by hand. Some call `within(5000, ...)` with a timeout typed in at each call. Others sleep in a loop, such as up to 200 tries of 10 ms while checking whether a minimized dialog is unmapped. The limits differ from test to test, and the sleep loops stall the process while they wait. All of these tests should wait in one shared, consistent way. A wait that must not let the application process events should be clearly separate from an ordinary wait.

Today `wmroundtrip`, `otherprogram::activate` and the minimized-dialog test each wait through `within(5000, lambda)`. In the `minimized` helper there is also a hand-written loop of up to 200 iterations that sleeps 10 ms and checks `viewable(v)`. That loop matters because, as the comment says, the dialog has to be seen hidden before the program handles a single event. A plain polling wait that pumped the Qt event loop could let the program bring the dialog back before the check ever saw it unmapped. The other waits carry no such constraint. There the condition is set by the window manager or the server, and it is fine, probably even needed, to keep processing events while waiting.

I am moving these onto two shared helpers in the `testqt` namespace. `testqt::until` replaces the `within(5000, …)` calls. `testqt::untilblocked` replaces the sleep loop, keeping the rule that no events are handled while it polls. Other screen tests are getting the same treatment, for example a similar `QThread::msleep` loop comparing the screen with a grab, so the timeout policy lives in one place instead of in each call. I need to check that `testqt::until` returns a bool the way `within` did, because `activate` and the `back` computation depend on it. Its default timeout also needs a look, since the old code passed 5000 explicitly.

Edge cases: `hid` still has to short-circuit `back`, so that a dialog that never hides is reported as a failure and does not wait out a second timeout. In the `when` block the result of the wait is still ignored, as before. The tests should still show that the dialog leaves the screen before any event is handled, and that activation succeeds only when `activewindow`, `inputfocus` and `QApplication::activeWindow` agree.